Whether screens fit the display is kept in a global flag and a global pixel scale. Every Screens object shares them, so tests have to reset them by hand, and a run's choice lives apart from the remembered setting. The fit choice and the scale should belong to the screens object. A question like "does this run fit?" should give this run's choice, else the remembered one.

Right now fitToScreen writes the inline global activity::FitToScreen. It gets the display in twips from platform().displaySize, divides by twipsPerPixel() to get pixels back, and compares against the global pixelScale(). chooseFitToScreen also calls platform().remember. rememberedFitToScreen reads only the platform setting, so a choice made for this run alone (such as "--fit") never shows up there. That is why the opening screen needs the separate global to show its tick. The scale itself is detail::scale, and test setup has to reset it along with FitToScreen.

I'm moving the scale onto Screens (scale_, setScale, displaySize derived from displayPixels). The choices go into a per-run map, read through Screens::setting, which falls back to platform().setting. The platform now reports raw pixels through displayPixels, so applyFit passes those straight to fitScale and compares with screens.scale(). No round trip through twips is needed. fitToScreen becomes chooseForThisRun followed by applyFit. chooseFitToScreen becomes choose, which also remembers, followed by applyFit. fitsToScreen replaces rememberedFitToScreen. When there are no displayPixels the scale stays at 1. Callers of the removed global and of rememberedFitToScreen probably need updating. Tests should pin down three things: a run-only choice wins over the remembered value, nothing chosen means off, and setScale is skipped when the scale is unchanged.